Today the preview only settles on the microscope among the video devices. When the user picks another camera, the choice is forgotten on the next start. Every camera is also driven at a fixed 30 frames a second, with one capture format shared by all of them in CapConfig.dat. Cameras of other kinds, which offer their own sizes and frame rates, can't be set up properly in the video settings dialog.

The user should be able to:
- choose any connected camera and have that choice kept;
- pick a size and frame rate that the camera actually offers;
- have each camera come back in the format last set on it.

Right now `enumerate` hands the probed nodes to `DeviceTable::enumerate` with no memory of what the user picked, so the table always falls back to its own choice. `select` releases the stream and rebuilds it on the new slot, but stores nothing. `startStreams` tries `readCapConfig` and then a 640 by 480 default. `headerFor` always writes `kFrameTime30` into `avgTimePerFrame`. That means `setResolution` can only change width and height, and the frame rate never reaches the stream. The dialog also hides devices whose `matchIndex` is negative, so some cameras can't be picked at all.

I want to keep CapConfig.dat as it is and add a second store, set through `setCaptureDevicesPath`, for two things: the chosen camera and a format per camera identity. I could simply write everything into CapConfig.dat, but a format set on one camera may not apply to another. So `startStreams` tries the per-camera format first, then CapConfig.dat, then the default. That keeps old config files working. `select` records `devices_.current()->identity` before restarting, and `enumerate` passes the remembered camera to the table.

For the frame rate, I'll give `headerFor` a `framesPerSecond` parameter that defaults to 30, so existing callers keep their behaviour. The value becomes 10,000,000 divided by `std::max(1, framesPerSecond)`, so a zero rate can't divide by zero. `applyFormat` converts back with `lround(1e7 / avgTimePerFrame)`, guarded by `avgTimePerFrame > 0`, and passes the result to `stream_.setFramesPerSecond`. Both `setResolution` and the new `setCaptureMode` go through one private `changeFormat`, so the teardown and restart exist once. `setResolution` keeps the current pixel format, or YUYV when none is set. It keeps the current rate, or 30 when no rate is set. The header comment says `setCaptureMode` remembers the format in CapConfig.dat and for the current camera; I need to make sure it writes both. `frameModes()` reports what the open camera offers and is empty without a camera, and `framesPerSecond()` reports the requested rate.

The dialog needs a `setCaptureMode` entry in `VideoSettingHost`. For a camera other than the microscope it lists the camera's own sizes and reuses the norm combo and its label for rates. It drops the `matchIndex` filter from the device list. Whatever builds the graph probably needs to set the new path, and that still needs a look. The TV standard is still forced to NTSC in `startStreams`; I'm leaving that as it is.

Tests should cover these points:
- `headerFor` gives 333333 at the default and the right value at other rates, and a nonpositive rate doesn't crash.
- A 30 fps header round-trips to 30.
- A selected camera survives `enumerate` on a new graph.
- `startStreams` prefers the per-camera format over CapConfig.dat, and falls back to it when the per-camera format doesn't apply.
- `setResolution` keeps the pixel format and rate.